The label and expression settings editors handle an empty Width or Height badly. Today they show a conversion message box inside the editor, return false and leave the component completely untouched, even the new text. What's wanted instead: the new caption or expression is taken over first, then the conversion error is raised to whoever opened the editor. Nothing after that point is applied, including valid width, height, stretch or transparency settings. The settings form is freed in every case. This matters because the error belongs to the caller's normal error handling, not to a box the editor shows and swallows.

Right now, pressing OK on the label or expression settings form with an empty Width or Height ends in a message box that the editor shows itself. ShowEditor then returns false and the component stays as it was, text included. The screen tests were written around that. They use a FindMessageBox/MessageBoxWindow pair that enumerates the thread's windows for a visible "#32770" dialog, then post IDOK to it and record that it appeared. The assertions then check that Caption is still "Old" and Expression is still "1+1".

The behaviour I want is different. The values should be taken in order. The text goes first. Then the width and height are converted. If a conversion fails, EConvertError leaves ShowEditor and nothing after it is applied. That means a label ends up with the new caption but its old width. An expression ends up with the new expression but its old width, even when the width typed in was valid, and its old height and Transparent. Mask stays "0" and AutoSize stays true.

The conversion has to happen where an exception can actually reach the caller. If it runs inside the OK button's handler during the modal loop, the application's exception handling would probably catch it and show it, and ShowEditor would never throw. So it most likely belongs after the modal form returns OK, inside ShowEditor. The form must be released whether or not the conversion throws, which needs a scoped owner or an equivalent guard. Otherwise each failed edit leaves a form among the application's components. I considered keeping the editor's own message box and simply applying the text earlier. But that still hides the error from the caller, and it keeps a modal box that tests have to hunt down by window class.

The tests follow from this. The message-box helpers go away because no box appears any more. In the label test, the script sets the new text and the width, then clicks Stretch. It waits until Stretch reports Checked before pressing OK. That makes AutoStretch a witness of whether anything after the width was applied. It should be true only in the row where the width is a number, and stay untouched when the width is empty. For the applied row, ShowEditor returns true and the width becomes 50. For the empty row, EXPECT_THROW with EConvertError replaces the old false result. In both rows the caption must be "New", and SettingsForm() must find no form afterwards.

The expression test changes the same way. It expects the throw and no remaining TQRExprEditorForm, with the expression now "2+2". The width check gets a note that even a valid width is not taken. The height and Transparent checks stay at their original values.

The test names change too, because they no longer describe what happens: "changes nothing" becomes "takes only the text" and "takes only the expression". So does the file's header comment, which now says the error is raised once the text has been taken over and nothing else changes. The scripts still have to finish completely (Unfinished() empty), so a step that never becomes ready shows up as a failure rather than a hang. The editor sources themselves need the matching reorder and the freeing guard, and I still need to check how they currently convert and report.